The listing and folder calls in the platform layer (listPlainFiles for a path or an open folder, forEachEntry, enterFolder) report failure as a bare bool, with the errno given back only if the caller passes an optional int pointer. Every caller, tests included, has to declare a spare int, remember to pass it, and read it separately, so the reason for a failure is easily lost or checked apart from the result. These calls should return one value that says whether they succeeded and, if not, carries the errno. The calls that take a journal as undone should work the same way.

Today readEntries keeps a local ok flag and, whenever readdir fails or a strict kind lookup sets statErr, clears ok and writes the errno through err only if the pointer is non-null. The forEachEntry overloads bail out through fail(err, errno), and enterFolder copies errno into err after a failed chdir. So success and cause travel on two channels, and the cause is optional. The tests show what this costs: several declare int err = 0, pass &err, assert on the bool, and then compare err on its own line. A caller that leaves the pointer at its nullptr default still learns that something failed, but not why.

I want these functions to return a small status value instead: it converts to bool, has ok(), and has error() that gives the errno. The tests lean on all three. EXPECT_TRUE(s) << s.error() needs the bool conversion, and the one-line checks such as enterFolder(missing).error() == ENOENT need error() on a temporary. A std::optional<int> or a bare errno return would read backwards at call sites, and exceptions do not fit code that walks on past per-entry stat failures. A single type also lets journals::markUndone report EBUSY and ENOENT the same way.

The semantics must not move. readEntries still reads to the end after a stat failure and still closes the folder, and the last failure seen is the one reported, just as the old code overwrote *err. The readdir error still comes from errno, which is cleared before each call. The descriptor overload must still fail with ENOENT when fstat reports st_nlink of zero, because the system lists a removed folder as empty. That only holds if the status is default-constructible as success and assignable: readEntries starts from a default value, and the fault-injection test declares one before the scoped block and assigns it from either overload.

The header, the implementations and journals::markUndone change together, and the tests follow them. While I am in these files I am also renaming FolderId to FileId, with fields device and inode in place of dev and ino. folderId keeps its bool return and only takes the renamed type, so the journal tests that build a begin record from folder.id() need the new field names. currentFolder still takes an int pointer. I am leaving it for now rather than widening this step, though it is probably worth doing the same to it later.

In the test for listing by descriptor, I keep the byFd helper's int* err parameter and fill it from the status. That way the rest of that test, which compares errors for a live folder and a removed one, stays as it is. In the fault test I take ok and e out of the returned value after the scoped sys override ends, so the later assertions read unchanged.

The tests should pin down that a missing folder lists with ENOENT, and that entering a missing path gives ENOENT while entering a plain file gives ENOTDIR. Classifying by inode must still succeed and must report the errno when it does not. The fault sweep must never report success with a file missing, and any injected fault must come out as a failure that carries a nonzero errno. Across all of these, a default status must read as success, so that nothing silently flips to failure.